On large stages with thousands of characters, the per-step walks over every character touch each one's data. Today the slabs that hold the characters are sized and aligned only to the character type, so one slab spans many small pages, and the walks keep missing the address translation caches. I want each slab to sit in a single huge page of the processor, aligned to it. I also want a test that proves the characters of a slab really lie inside that one page.

Today CharaSlabs hands out characters from slabs of kPerSlab = 256 entries. Each slab comes from ::operator new with alignment alignof(cStageChara), so a slab starts at an arbitrary offset and spans many ordinary pages. When every step visits every character, each character can cost a TLB miss. I plan to make a slab exactly 2 MiB, allocate it with 2 MiB alignment, and on Linux, where MADV_HUGEPAGE exists, call madvise to ask for a transparent huge page. That call is only advice, and without huge pages the slab works the same. kPerSlab then becomes kSlabBytes / sizeof(cStageChara), so a slab holds as many characters as fit, and no character crosses the page end. The release path must pass the same alignment to ::operator delete, or the aligned new/delete pair would not match. The freed-list reuse and the `used` bookkeeping stay as they are. I also put the allocation in a small NewSlab helper so that the platform-specific advice lives in one place.

The test should build a stage with 40 extra enemies, run it until play, and take the address of Live(0). That first character must start exactly on a 2 MiB boundary. Every live character must share that page index and must end within it. Under the address sanitizer, characters probably come from the heap one by one, so the test skips there.